Today a playout program can be killed outright when a peer closes a socket it is writing to: the write raises a broken-pipe signal and the process ends. On air that must never happen, so playout should survive such writes and carry on.

In the playout entry point, main hands off to veltra::playout::runOnAir when there are no arguments; otherwise it sets up a QCoreApplication and handles --rehearse. Nothing in it touches the default broken-pipe disposition. The process-wide default is probably to terminate, so a write to a socket whose peer has gone away kills the whole program instead of surfacing as a failed write the code can handle. Per-socket workarounds would have to be remembered at every write site. I'd rather do it once, as the very first statement of main, before runOnAir and before any Qt object exists, by calling veltra::ignoreBrokenPipes from common/brokenpipe.h. That covers the on-air path and the rehearsal path alike.

The other tools (history, recorder, the demo builder, the program editor, the soak runner) get the same first call so every entry point behaves alike. The write paths probably still need a look to make sure they check for the resulting error. A test should close the reading end of a socket or pipe, then write to it, and pin down that the process survives and sees an error.